Mail sent from the program carries no Message-ID header. Some receiving servers and spam filters treat such mail with suspicion, and mail clients cannot thread replies to it reliably. Every outgoing message should carry a Message-ID of its own that no other message shares, placed in the sender's domain.

Today `sendMail` builds its header list from Date, From and Subject only, so nothing identifies the message. Some relays probably add an identifier in transit, but not all do, and what they make is out of our hands. I'll generate the identifier locally: a random UUID in its 128-bit hex form needs no counter or shared state and is unique enough. The part after the '@' comes from the sender address, because an identifier in the sender's own domain is what filters expect. Using a hostname would leak machine details and often be meaningless. I take everything after the last '@', strip spaces so a sloppy value can't break the header, and fall back to "localhost" when nothing is left.

The header goes right after Date. A test should send two messages through the sink. Each must have exactly one Message-ID matching <token@example.org>, and the two must differ.